The five-row worked-example gauging is copied into several tests. Each test writes out its own array of offsets, depths, relative depths, counts and times, along with the matching column list. The copies can drift apart, and changing the example means editing every one of them. The tests should take this data from one shared place, so they all compute the same gauging.

In this test file, makeComputed copies the Data files and builds the window. It then fills the grid from a local 5×5 table of strings covering the 起点距, 水深, 相对, N and T columns. Empty strings are skipped, and every other value is typed into its cell with typeIntoCell. Another test file holds the same table in computeWorkedExample, and other tests type a small gauging through their own helper. I am moving the rows and the column order into a shared support header for the worked example. That header also gets a helper for the cases that fill a HeadlessWindow.

I am not calling that helper here. makeComputed drives a real MainWindow grid through typeIntoCell, so it exercises the editing path rather than setting sheet cells directly. Instead it reads the shared row and column tables. The inner loop is bounded by the column table's size, and the outer loop still runs over 5 rows. Blank cells must still be skipped, so the same cells receive the same text as before. The tests that already pass on this data should keep passing unchanged.